The vexo-play tool only shows a bare player widget. It cannot exercise what users actually see: the video panel with its control strip and video pop-up menu, a file browser that plays the selected clip, or the playlist dialog. It also cannot open ASX playlists, has no way to pick files once running, and gives no figure for how much UI-thread CPU playback costs. I want the tool to drive those real pieces, with window grabs that include the controls, and an optional end-of-run CPU report. That way panel and browser behaviour and overhead can be checked and measured outside the full program.

Today TPlayWindow creates a TPlayerWidget, puts it in the layout at 640×480, and assigns the player's callbacks outright. OnStateChange counts stops and prints transitions. OnErrorText composes the text with ComposePlayerErrorText. OnFullScreen calls SwitchFullScreen. Open adds every file to FList and calls OpenPlayList with the chosen mode. Keys go straight to the player, and a grab captures only the player's own window. None of this touches TAVPanel, the shell grid, or the menu system, so those paths go untested in this tool.

For the panel mode I host a TAVPanel and take its PlayerWidget as FPlayer, so the rest of the window keeps working through one player reference. The main difficulty is that the panel probably installs its own OnStateChange, OnErrorText and OnPosition on the player, because it turns notifications into captions and error texts. Overwriting them, as the tool does now, would hollow out the very thing I want to test. So I capture whatever handler is already there, call it first, and then do the tool's reporting. When the panel supplies error text, its text wins; otherwise I keep composing it as before. OnFullScreen is left alone when the panel exists, since Init already receives the full-screen callback.

The panel's header says PlayFile uses the settings' mode rather than its argument. I therefore set AVParams.VideoMode from the option before constructing it, or the requested mode would be ignored silently. A single plain file goes through PlayFile, and anything else, including an ASX list, goes through PlayList. ASX loading can throw, so I catch the exception, print an error and mark the run failed. With no files, Open now returns early instead of opening an empty list. The video pop-up comes from the real command table, and the save-as, full-screen and options commands are wired to the tool. Ctrl+O opens a file dialog that feeds back into Open. Escape leaves full screen first. HandleKey probably consumes a key by zeroing it, and after that Return or Enter toggles full screen.

The browser mode places a TShellGrid and the player in a splitter. A filter hides links, hidden items, non-file-system nodes from level two down, and files that are neither video nor photo. A selection plays only when exactly one non-folder node is selected and the grid is not restoring, so that restoring the saved position does not start playback. The grid's pop-up commands are only printed, together with the selection count. The start path is located, selected, expanded and scrolled to, and "browser-not-found" is printed if it is missing. The playlist-dialog mode hands the files, mode and proceed flag to a separate runner.

For CPU figures I measure thread CPU only between entering and leaving the playing state, using state transitions. Paint time comes from the timed application, and the time spent inside the panel's position handler is counted only while the play timer is valid. PrintCpu stops any open interval before it prints, so a run that ends while still playing is still counted. With the panel or grid, a grab takes the whole window so the controls appear in it.

Tests should pin down a few things. The panel's error text still appears in the "error" line. Stop counts and state lines stay correct with chaining in place. A broken ASX file fails the run cleanly. A folder selection or multi-selection plays nothing. The CPU line has its fixed field order.